The --find and --label modes each repeat the same steps: open the table while refusing standard output as the table, report an open failure or a part-way failure on standard error, and choose the exit status. Any fix has to be made twice. I want this done in one place, with each mode keeping its current behaviour, including --label's usage status when some codes were left out.

Today runFind and runLabel each call velmora::openTable with tablePath(arguments), the default read size and velmora::identityOfOpenFile(1). That last argument exists because standard output appended to the table would be read back as table without end. If opening fails they complain with reader.error().describe() and return kExitFailure. Otherwise they build a TerminalDisplay on streams.out, run their search, and complain and fail if it returns a TableError. Only the search call and, for --label, the success status differ between them. So I am declaring one function in this header. It takes the arguments, the streams and a callable that receives the reader and the display and returns an optional TableError. The header now includes code_table.hpp, modes.hpp, table_error.hpp, functional and optional.

I chose a std::function parameter over a template so the body can live in one source file. The cost of the indirect call is nothing next to the file reading. runLabel is the awkward case: it must return kExitUsage only when the read succeeded and leftOut is set, and a failure status must still win. Also, searchLabel moves `codes` out of a lambda capture, which is fine because the reading runs once. Tests should pin down that a missing table, a part-way failure and success give the same exit codes and stderr text as before for both modes. They should also cover the label mode with codes left out, both when the read succeeds and when it fails.